When a kova_ec step is torn down and its context refuses to stop outright, the message should be "Failed to stop kova_ec: <error name>" on standard output. Today it is the generic "Unable to stop kova_ec ctx: …" on standard error, and output checks expect the former.

Today the ec_step_base destructor calls utility::stop_ctx with the context, the PE, the name "kova_ec" and m_tasks. When the first stop returns something other than success, in-progress or in-use, that path writes "Unable to stop kova_ec ctx: <error>" to std::cerr and returns. The wording and the stream differ from what this step is expected to print. The retry, stall and deadline handling for tasks still in flight are fine and should stay as they are.

I'm adding a stop_ctx overload that takes a stop refusal: a stream plus a label. Only the refusal line changes. I'm not changing the shared message for every caller, and I'm not making each step check the stop result itself. Here I pass stdout with "kova_ec", which means I need <cstdio>. The sha, dma, compress and aes_gcm steps make the same switch, and rdma keeps using stderr. A test should force a refusal error, check that exactly that line appears on stdout, and check that the in-flight path prints nothing new.